Several of our sources, including this RSA helper file, its tests and the mechanism table code, do not match what the project's formatter produces. Switch statements put each case and its return on one line, some `if`/`else` bodies share a line with their condition, and a few conditions run past the line limit. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, so future edits produce clean, focused diffs.

Right now the helpers in this file are written compactly by hand. `Md`, `HashLength` and the switch inside `DigestInfo` put each `case Hash::kX:` label and its statement on one line. `EncodePss` handles the caller-supplied salt versus `RAND_bytes` with an `if`/`else` whose bodies sit beside their conditions. The `kPss` branch in `PublicEncrypt` returns `std::nullopt` on the same line as its label. The long conditions in `PublicKey` and `PublicRecover` are wrapped by hand, and in places they run wider than the formatter allows.

The cause is simply that this code was never passed through the formatter. The formatter probably forbids short case labels and short `if` bodies on a single line and enforces a column limit. So any touch to the file, or a bulk format run, reflows all of these spots at once. The other files that need the same treatment have the same symptoms: the test helpers' `Md` and `MdOf`, `DigestOf` and `MgfOf` in the mechanism code, and the aligned test case tables.

There are two ways to resolve this. I could loosen the formatter settings so the compact style passes, or I could wrap the awkward spots in format-off markers. I prefer to accept the formatter's output as it stands. One consistent style across the project is worth more than keeping the switches dense, and format-off regions tend to spread and drift. The cost shows most in the `sha2` lambda inside `DigestInfo`. The formatter will lay its `Bytes{...}` initializer out two elements per line, which reads worse than the original two dense rows. The comment above it still describes the layout, so I leave that as it is. In `PublicRecover` the `1` of the trailing `!= 1` ends up alone on its own line. That looks odd, but it is what the tool emits, and hand-fixing it would only be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. Every token has to stay put: the same case values and returns, the same `break` after each assignment in `DigestInfo`, and the same `n + 17` length byte and byte order in the SHA-2 prefix. The short-circuit order of the `PublicKey` condition has to stay the same too, including the assignments to `params` and `ctx` inside it. The `else if` in `EncodePss` must still pair with the `if (!salt.empty())` above it. Adding line breaks without braces keeps that pairing, but I will check it by eye. I am also not adding braces or a `default` to any switch, because that would be a semantic edit in a formatting change.

The same pass has to cover the other affected files. In the test sources the case tables get realigned, and some are broken one entry per line. Expected-failure entries such as "PSS hash not the mechanism's" get split across lines. The trailing comment on `MechanismEntry::rsa` gets aligned with the next line's comment. Other sources probably need a look as well, so I will run the formatter over the whole tree, not just these files.

For verification, the existing unit tests are the right guard: the RSA padding tests that check against OpenSSL, and the PKCS#11 signing and parameter-validation tests. They should pass untouched, since no logic changes. Beyond that, a formatter check in dry-run mode should report no differences afterwards. Ideally that check stays in place, so the tree does not drift back into hand formatting.